The element dispatch test only covers the button and widget elements. Check boxes, radio buttons, combo boxes, focus rectangles, frames, headers, item views, line edits, spin boxes and tree branches now have elements of their own. The test still does not say which requests should reach them or what happens when the option has the wrong type. The test should pin each of these requests to its element and to the option type that element expects, complex controls included. With any other option, the request must create no element for that site. It must also give back the common style's answer.

The dispatch table test works per row. It sends a request to the quilt style with a button option or a plain 16×16 option and checks which element class is cached for that request site. It then sends the same request with a QStyleOptionFrame. For that second call it asserts that the element cache is completely empty and that the answer equals what a freshly built QCommonStyle returns. The request helper handles drawing controls and primitives, sizes, sub-element rects, metrics and hints. It has no path for complex controls. That is why CC_SpinBox and CC_ComboBox cannot be tested yet, even though complexElement now builds elements for them.

The new elements take typed options: QStyleOptionFrame, QStyleOptionFocusRect, QStyleOptionComboBox, QStyleOptionSpinBox, QStyleOptionViewItem and QStyleOptionHeader. Rows for them need an option of exactly that type. I would rather not declare six more locals in the test body. Instead I extend OptionKind and add a small factory that returns a heap-allocated option of the right class, sized 40×20. It returns null for the button, plain and null kinds, so the existing choice between button and plain still applies there. Complex controls get their own case in request, which casts the option to QStyleOptionComplex. The combo and spin box options derive from it. For a mismatched option, I expect the style's own type check, probably a qstyleoption_cast-style test inside makeElement, to turn it away.

The mismatch half of the test is the harder part. Its "wrong" option is a frame, and that is the right option for FrameElement and LineEditElement rows. For those rows I use the button option as the foil instead. Rows with the plain kind also need a look, because their elements accept any option. CE_HeaderEmptyArea and PE_IndicatorBranch take a plain QStyleOption, so whatever guards the mismatch check for such rows must still cover them.

The two old assertions also stop holding. Common-style code runs on the quilt style's behalf and calls back into that style for other enumerators. A line edit size, for example, probably asks for a frame width, and those nested requests now land on real elements and fill the cache. An empty cache is therefore the wrong thing to demand. What matters is that the site for this request, built from this option, holds no element. The answer also depends on metrics the quilt style now supplies. Comparing it with a standalone QCommonStyle would fail for sound reasons.

So I compare against the QCommonStyle implementation called explicitly on the quilt style object. It answers as the common style would, but its nested requests go back to the quilt style. This only makes sense for sizes, sub-element rects, metrics and hints. Draw calls return an empty variant, so the comparison there is trivially equal and only the site check carries weight. Widgets are null throughout, matching the request helper.

The table should pin every enumerator each element claims, such as the check box, radio and header metrics. It should also pin the frame primitives, the line edit contents rect, the spin indicators for arrows and plus/minus, the combo frame width, the tree indentation and the two complex controls. Each row names its element class. Then any case that moves between elements, or falls back to the common style, shows up as a named row failure.